Two of our Dovecot benchmark programs each carry their own hand-written, logged-in blocking IMAP connection used for seeding data and for measuring "floor" timings. The copies have already drifted apart: one handles partial socket writes and reports how many bytes it read, while the other writes once and reports nothing. I want a single shared test-support connection that both benchmarks, and future ones, can use, so that fixes apply everywhere and the floor numbers come from identical code. Seeding, login, page fetch and large-message fetch must keep working.

Right now this benchmark defines a local `Raw` class: it opens a TCP_NODELAY socket to loopback on the given port, waits for the greeting line, logs in with `test::DovecotServer::kUser` and `kPassword`, and exposes `send(cmds, end)`, which writes the commands and reads until `end` appears. Its `send` issues one `::send` call and ignores the result, so a short write would silently truncate the command stream. That matters here because `seed` builds batches of up to 500 commands at a time. The other benchmark has a nearly identical `Raw`, except it loops until every byte is written, throws on failure, and returns the number of bytes read, which that program stores in `got` after the `BODY.PEEK[]` fetch.

Rather than patching the partial-write bug in this copy and keeping two classes in sync by hand, I'll move the connection into `support/raw_imap.hpp` as `test::RawImap`, next to the other support headers already included here, and make both benchmarks use it. The shared version should follow the stricter variant: looping sends, `send` returning `size_t` so the other file's `got` still compiles, and the same login sequence on construction. A `void` return would break that caller, and returning the count costs this file nothing since it simply ignores it.

The read loop has a subtle detail worth keeping: the buffer is seeded with "\r\n" before searching, so a needle like "\r\nF " matches even when the tagged reply is the very first line received, and the search offset backs up by one less than the needle length so a marker split across two `recv` calls is still found. This copy keeps a `data_` member and clears it after each match, while the other uses a local string; both discard whatever follows the marker, so switching to a local buffer changes nothing observable. Timing semantics also need to hold: `floor_login` measures construction, which must still include connect, greeting and LOGIN, and nothing heavier.

After the switch, the three uses here (seed, the warm-up block, and the per-run floor) just change type. The socket and netinet includes may no longer be needed in either benchmark; I'll probably drop them if nothing else uses them. To verify, both benchmarks should run end to end: seeding must create Bench and Big and fill them, the floor page fetch must return, and the large-message fetch must report a byte count at least the size of the appended message.